The platform layer falls short for writing files that replace existing ones. A replacement file keeps the old file's permissions but not its owner, so a file rewritten by the superuser comes out owned by the superuser. When creating the temporary file fails, the caller gets no name to report. There is no way to force written data to disk, to shorten an open file, or to learn what a path really names once symbolic links are followed, or to be told when that lies outside a given directory. A symbolic-link target containing a NUL byte is silently cut short.

Today `CreateTempBeside` builds a `.qxnew.XXXXXX` pattern next to the host path, calls `mkstemp`, and copies `st_mode & 07777` from the existing file, or uses `0666` less the creation mask when there is none. It sets `tempPath` only after `fdopen` succeeds, so on an early failure the caller has nothing to put in the message. The owner is never copied. When the superuser rewrites another user's file through temp-and-replace, the new file belongs to root. I will set `tempPath` from the pattern before calling `mkstemp`, so a failure reports what was tried. The later assignment on success can stay as it is.

To copy the owner I call `fchown` with the old uid and gid, and I do it before `fchmod`. Changing the owner can clear the set-user-ID and set-group-ID bits, and the mode call that follows puts them back. For anyone other than the superuser `fchown` usually fails. That is expected and not an error, so I ignore it and reset `errno` to 0. Otherwise the stale value could reach error reporting later.

Callers that replace files also need durability and truncation. I am adding `SyncFile` and `TruncateFile` as virtual members of `tPlatform`, next to the other file services, rather than having callers use `fsync` directly. `SyncFile` flushes the stdio buffer and then calls `fsync`. It treats `EINVAL` as success, because files such as devices cannot be synchronised and there is nothing to wait for. `TruncateFile` flushes first, so buffered bytes are not written past the cut, and then calls `ftruncate`. The shared text-file writer will probably use the sync step once it moves out of the log code, but that still needs a look.

`ResolveLinks` is the biggest piece. `realpath` only works on paths that exist, but callers need to resolve targets that will be created. A helper walks up the host path one component at a time until `realpath` succeeds on a prefix, and then appends the missing tail as written. Any error other than `ENOENT` stops the walk and fails, for example a loop or a permission problem. Care is needed at the edges: a name with no slash continues from ".", a slash at position 0 continues from "/", and a canonical root must not produce "//". The `within` directory is canonicalised the same way, so a directory reached through a link still works. A trailing slash is trimmed from it, and containment is tested with a "/" boundary so that "inst2" does not count as inside "inst". A result outside fails with `EXDEV`. When no link was involved I return the caller's own string. I check this by comparing against the absolute, slash-trimmed form of the host path. Otherwise the result goes through a new protected virtual, `EnginePathOf`, which the Win32 personality overrides to add its verbatim prefix. For that personality the "as written" comparison still matches, because the call names `tPlatform::CurrentDir` rather than the override that gives a drive path.

`MakeSymLink` has a separate gap. `HostPath` now rejects a NUL byte in the link name, but the target string goes straight to `symlink` through `c_str`, which stops at the NUL. I reject such a target with `-EINVAL`, following the negated-errno convention this call already uses.

The tests should cover the following. Paths holding a NUL byte create nothing under either personality. `ResolveLinks` follows an inner link, keeps a missing tail with a trailing slash, fails an outer link with `EXDEV` but follows it when `within` is empty, accepts a `within` reached through a link, and returns a plain path unchanged.